When the single-instance lock can't be taken, callers can't tell why. "Another instance is running" looks the same as "the lock file couldn't even be opened" (for example, a folder sits at its path, or permission is denied). Users get a misleading message. The lock should report the open failure's cause so callers can say what is actually wrong.

Today `tryLock` creates the parent directory, then opens `m_path` with `O_RDWR | O_CREAT | O_CLOEXEC`. If `::open` returns a negative fd, it simply returns false. That is the same result as when `flock` with `LOCK_EX | LOCK_NB` is refused because someone else holds the lock. The errno from `open` is thrown away, so a folder in the lock file's place (EISDIR) or EACCES gets reported as a running holder.

I'll keep the bool return so existing callers don't change. Alongside it I'll record errno in a member, `m_openError`, exposed through an accessor. Its meaning is that 0 means the failure came from contention, and nonzero is the open errno. I have to reset it to 0 at the start of each attempt, after the early return for an already-held lock, so a stale value never survives a later attempt. I also have to read `errno` right after `open`, before anything else can overwrite it. That needs `<cerrno>`. Callers that build the user-facing message probably need a look so they branch on this value instead of citing `holderPid`. A test should place a directory at the lock path and expect false with EISDIR. It should also take the lock twice through separate instances and expect false with 0.